Two things go wrong with the demo today. A startup script longer than the command buffer does not run: the text is quietly not queued, and the demo starts black with no explanation. A script must either run in full and in order, including its waits, or stop startup with a clear message. Second, a capture or benchmark run without "-frames" can run almost for ever when the timeline keeps moving but never ends, for example a very long wait or an end the music never reaches. Such a run should stop on its own with a one-line reason.

Right now `run_script` loads the script, cuts it at the first NUL byte, and passes the text to `queue_text` on the command system. It then runs the buffer and returns nothing. `queue_text` refuses any text that does not fit the command buffer, and nothing above it ever learns that. So a script over the buffer size is simply not queued, and the demo starts empty. The only failure `run_script` reports is a missing script, which it logs and moves past.

My fix is to queue the script through a script-aware entry point, `queue_script`, which takes the script's name and returns a `core::Status`. The command system can then feed lines into the buffer as the earlier ones leave it. That is better than making the buffer bigger, which only moves the limit. It is also better than truncating, which would silently run a different demo. The one case that cannot work is a single line larger than the whole buffer. There the status carries a message naming the script, its size, the offending line and the buffer size, and `run_script` passes it up. `run` then returns through `fail(up, script)` just as it does for a failed `timeline.startup`, so a refused script ends with a failure exit code. A missing script still counts as success, because the log line already covers that case.

With lines now waiting outside the buffer, `stalled_timeline` can no longer judge "nothing left to run" from `buffered().empty()`, `waiting_for_frame()` and `wait_time()` alone. An empty buffer no longer means an exhausted script. I'll ask the command system for `idle()` instead. The "waits for ever" test also compares the wait against `kFrameCap`, which is not the dt a capture or benchmark tick actually gets. So `stalled_timeline` will take the frame time as a parameter and ask `wait_outlasts_frames(frame_time)`. The caller passes `kVirtualFrameTime`, which is 1/`kCaptureRate` as a float.

That only catches waits that can never count down. A wait of 300000 seconds does count down, and so can a timeline whose end position the module never reaches, yet either keeps a virtual run going for a very long time. I'll add a `module_seconds()` query that returns the module's estimated length, or 0 without a module. Before the loop I'll compute a limit of that length plus `kOverrunSeconds` (60). Inside the check, which only runs for a capture or benchmark without `-frames`, I'll compare the virtual clock, frames divided by `kCaptureRate`, against that limit. Past it the run prints "stopped at … s: the demo has not ended a minute after the music's length" and breaks out, under the same "capture"/"benchmark" prefix. Without a loaded module the limit is just 60 seconds. The stall check still runs first, so a wait that never counts down keeps its own, more specific message.

Other pieces have to change with this. The command system needs `queue_script`, `idle`, `wait_outlasts_frames` and feeding of pending script lines. `queue_text` should report refusal, and the audio side needs `module_seconds`. Command-line overflow should probably also say how many commands were dropped, because a command line cannot wait outside the buffer the way a script can.

The tests should pin down several things. A script of about 10 KB with a `waitframe` in the middle runs every line in order across the wait. Text queued behind a long script runs after it. A script with an oversized line is refused whole, with the exact message, and nothing from it runs. End to end, a padded script runs and a refused one exits with 1. Under `-benchmark`, `wait 1e10` and `wait 300000` stop with the "minute after" line, while `wait 1e30` still reports the script waiting for ever.